After an in-place save is killed partway, the old bytes survive in a recovery copy. Today that copy can only be found by opening the file under the exact path that was saved. Opened through another name of the same file, such as a second hard link, it is missed. Load also cannot say whether a copy it lists is complete. Copies in the state folder carry no time, and their names can collide when a path contains '%'.

Load should find every recovery copy through any name of the file, newest first, and say whether each one is whole. A copy left by a kill should never be empty or short. The next save should keep every copy, along with whatever lets it be found. The crash sweep should prove all of this at every kill point.

The crash sweep kills a child save at every file call of each road and then checks what is left. Several parts of it no longer match where the save is going. IsStateCopyName builds the expected state-folder name by turning each '/' into '%' and then expects ".~", exactly 12 hex digits and ".recovery". RecoveryCopies treats every entry in the state folder as a copy. For every road but AppendOnly, the test demands an empty state folder. Listed takes a plain vector of paths from RecoveryCopiesOf(path) and only ever asks through the saved path.

The save side is changing in three ways. State copy names escape '%' as "%25" and '/' as "%2F", so distinct paths can no longer map to one name. Names carry a 16-character time stamp and a '-' before the 12 digits. Records now sit in the state folder so that a Load through any name of the file can reach its copies. RecoveryCopiesOf returns a structure whose copies each carry a path and a whole flag.

In the sweep, IsStateCopyName has to build the lead with "%2F" and accept a length of lead plus 2, 16, 1, 12 and the tail. It then reads the digits 17 characters past the ".~". I escape only '/' there, because the temp folder's path probably holds no '%'; if it ever does, this needs a second look. RecoveryCopies and the AppendOnly check must take only names ending in ".recovery", so records do not count as copies. For the other roads, I relax the empty-folder demand to "no .recovery name there": a record may stand in the state folder while the copy sits beside the file.

Every copy RecoveryCopiesOf lists must be whole, so I check copy.whole inside Listed. I also check, independently, that any copy's bytes equal kOld. A kill must never leave an empty or short copy behind. The fault sweep, by contrast, may leave an emptied copy when a call fails, and there it is only reported as not whole.

Through the other name, the expectation has to follow the order of the steps. While the file still holds its old bytes, the record may not exist yet, and nothing is lost if no copy is found. Once the bytes differ from kOld, a copy should be listed through the other name exactly as through the path. I therefore assert that only when bytes != kOld on the InPlace road. I count the truly torn cases, neither old nor fresh, in a new tally field and print it. That shows the lookup through the other name is actually exercised rather than passing on trivial cases. Listed becomes static and takes the name to ask through.

After the next save, the records in the state folder must stay as they were whenever a copy exists. Otherwise the copy becomes unreachable through the other name. With no copy, a stray record may probably be removed by that save, so I leave that case unchecked. The file's header comment should state the new promises: copies are never empty or short, and they are found through the other name too.